Some models finish their reasoning with a tool call and then give an empty answer. Today that call is ignored, so the turn ends with no action and no reply. When the answer is empty, a call written in the thought should be run. When the model also gave a real answer, the call in the thought should still be left alone.

In `recoverWrittenCalls`, only the answer text (`m.Content`) is searched for written tool calls. If none are found there, the held text is flushed. A reply whose thought ends in `{"name": "write_file", "arguments": {...}}` while its content is empty or only whitespace therefore gets no calls. The user ends up with nothing. I add one more fallback branch after the content checks. It takes calls from `m.Thought`, and only when `trimSpace(m.Content)` is empty and the thought is not empty. I leave `m.Thought` unchanged because it is what the model actually thought, and I set only `ToolCalls`. The `hold.flush()` path stays the fallback when nothing is found anywhere.

The guard on the content matters. If the model answered something, such as asking a question, then the call in its reasoning was only considered, not chosen, so running it would be wrong. Tests should cover both cases. With a thought-only call, the file gets written and the history stays sendable. With the same thought plus a text answer, no tool starts, no file is created, and the answer is shown as it is.